The failed-open test can make several framework calls fail on purpose. Starting an I/O target is not one of them, so nobody checks what the device does when the write or read pipe's target fails to start during open. That path needs the same cleanup guarantee as the other steps.

Today WdfIoTargetStart checks the IRQL, resolves the handle through ::Target and calls Start. The only special failure it maps is STATUS_INVALID_DEVICE_STATE, which is rejected as a closed or deleted target. Other calls in this file already consult VORN_INJECT_FAULT, and the FailedOpenTest table names points like WdfCollectionAdd and WdfUsbTargetPipeResetSynchronously. Target start has no such hook, so a driver's error branch after a failed start is never exercised. I resolve the target first and only then check for an injected fault, returning STATUS_INSUFFICIENT_RESOURCES. That way a bad handle is still caught by ::Target before any injected failure, and an injected failure never reaches Start, so the target's state stays untouched. I check the fault before calling Start rather than failing afterward, so there is no half-started target to undo.

The test adds two cases. The first call is the write pipe's target. The second is the read pipe's target, which probably starts along with the pump. In each case the device must end up as it was before the open, and the next open must succeed. The ordering of those two calls is my reading of the driver and should be confirmed.